In debug mode, an author who edits the running script has no way to see the edit without restarting the game. A menu reload should read the script again, continue at the same line, and redraw the text line that waits for a click, so the edit shows at once.

MessageText keeps the message window in several members: the text state, MessageImage, MessageMask, pageChars_ and pageText_. Once ShowTextLine runs, nothing records how the window looked before the line started. A reload that lands on the same line would then draw the new text on top of the old, or on a page already advanced. I want to take a copy of those members just before the engine calls ShowTextLine, and later restore that copy. The copy should be a plain struct the engine owns, set by a const method, so that MessageText does not take on any reload policy.

Restoring the members is not enough, because the screen also has to change. I redraw BackImage onto WorkScreen, call ShowOnScreen for the full screen and invalidate the window. The log's pages and bookkeeping belong to the engine, so the engine saves and restores them itself.

The copy is taken only in debug mode or when headless reloads are expected. This keeps the cost of copying pictures off normal play. Engine::LoadScript and ResumeSavedLine have to mark the saved line as invalid, since a copy from before either of them is stale.

A test should check that after a headless reload the window shows exactly the new line, with no leftover glyphs from the old one.